The content bridge runs its own text check on every file name the movie asks for, and refuses names that look like they climb out of the content folder. Keeping loose-file reads inside their folder should belong to the pack alone. Drop this duplicate name filter from the bridge.

Today `OnLoadExternalResource` turns the requested path into an entry name and passes it through `LeavesContentFolder`. That function rejects an empty name, a leading separator, any ':' and any step that `IsParentStep` treats as "..". That includes the Windows quirks such as "..." or ".. " that climb because of trailing dots and blanks. The check is a string-level guess at how Windows resolves a path. The pack already decides which loose files it serves, and it has a loose-file folder setting, so that decision should live there. I will remove the helper, its declaration in the header and its unit test, and let the bridge hand every request to the pack when both `output` and `pack` are non-null. The old early `return true` for a null `output` goes away, so the return on that path still needs a look.

The bridge test should stop changing the process's current directory. Instead it builds a pack with `looseFileFolder` pointing at the content folder and `PackCryptNone`. It then pins two things: "loose.txt" comes back with its 11 bytes, and "../secret.txt", "..\secret.txt", "sub/../../secret.txt" and the absolute path of the secret file all answer ok with size 0.